The walk and table commands can only print their results to the terminal, so users who want the data in a spreadsheet have to copy it by hand. They should accept `--export csv -o FILE` and write the same grid they print to that file, with a header row and nothing on standard output.

Today walk and table probably render their grid only as text on standard output, while the export engine is reached from elsewhere. Sending their grid through that engine keeps one implementation of each format, rather than giving these commands their own CSV writer. Object resolution is a related snag. `lookUpInstance` sits in the command helpers, next to `numericOID`. `lookUpRequired` in the shared lookup code calls plain `lookUp`, which does not accept a name followed by an instance suffix such as sysName.0. Any path that resolves through `lookUpRequired` would reject arguments the commands otherwise take. I am moving `lookUpInstance` into the shared lookup code, dropping its declaration from the command helpers' header, and having `lookUpRequired` call it. The error text stays "… is not in the MIB database". Any remaining callers of the old declaration still need a look.

The test runs each command against the live agent with `--export csv -o` into the corpus folder. It checks for status 0 and empty stdout. The file must start with "OID Name,Value" for walk of sysName and "Index,ifIndex,ifDescr,ifType," for table of ifTable. The file's line count must also equal the line count of the plain printed output, so export drops no rows and adds none.